When an MGT disk image has a directory slot that was never used (all zero) before slots that hold files, reading stops at that empty slot and the later files are never listed. A disk whose slot 0 was never used reads as empty. Every file in the directory should be read, in slot order, wherever the empty slots fall, the way the DOS catalogue lists them.

In readmgtdirectory the loop reads each Tmgtentry and breaks when an entry has status 0 and an empty first name byte, on the idea that a slot never used marks the end of the directory. The DOS catalogue does not work that way. It visits every slot, so files after a never-used slot are real and we drop them. I am removing that break. The test that follows already handles empty slots: one with chainlength() zero or firsttrack zero is no file. So is one whose first sector findsector cannot place, which covers the E5h-filled blank disk.

An all-zero slot then stays free and costs no chain walk. A blank image should still follow no chain. An erased entry (type 0 with its name and sectors kept) must still give no file. That probably depends on how type() is handled further down, and needs checking. Tests should cover free slots before, between and at slot 79. They should check that entry statuses are de_free or de_fileok, and that the reader lists the files in slot order.